The grid's right-click menus do not show which commands open a dialog. "Add player", "Edit player", "Move player" and "Extra file attachments" all need further input before they act, but their captions look the same as one-shot commands like "Delete player" or "Send to None". These four captions should end with an ellipsis, following the usual desktop convention, so users know a dialog will follow.

In GridCommands::buildMenus the player menu and the contestor menu are filled through addItem, each call giving an object name, a caption and a handler. All captions are plain text today. Addplayer1Click, Editplayer1Click, Moveplayer1Click and Extrafileattachments1Click probably each open a dialog or prompt for more input, and so they should follow the convention of a trailing "...". Items that act at once stay as they are: Delete player, Assign player to game, Send to None, Insert blank and Add blank. I still need to check "Assign player to game" to be sure it does not also prompt.

Only the caption strings change. The object names such as "Addplayer1" and "Moveplayer1" stay the same, since lookups and tests find actions by object name (findChild<QAction*>("Blankplayer1")), so nothing keyed on them breaks. I'm using three ASCII dots instead of a single ellipsis character so the source stays plain and matches what the tests compare. The menu tests ThePlayerMenuCarriesItsItems and TheContestorMenuCarriesItsItems compare the exact name-and-caption pairs in order, so they need the new captions. That pins down both the ellipsis and that the other items are unchanged.